The about box's picture is the splash artwork, scaled to fill the icon area and cropped to it, so the box shows a cut-off piece of the splash. It should show the program's own icon, the same one the window and desktop entry use. The about box should present the program the same way the desktop does.

Today the about box fills its "picIcon" label with Splash::picture(this). It scales the picture with Qt::KeepAspectRatioByExpanding to the label's twips rectangle and then copies the top-left part. The splash artwork is cropped to whatever fits, so it is only a fragment and not the program's icon. Start-up is getting one icon source, applicationIcon() from the desktop integration header, which builds a QIcon from PNGs at eight sizes from 16 to 256. The window and the desktop entry use it, and the about box should too.

I take a 48 by 48 pixmap at the dialog's devicePixelRatioF(), so high-DPI screens get a sharp picture. I don't rescale a bitmap with expand-and-crop. I resize the label to the pixmap's deviceIndependentSize(), so the label fits the picture and does not stretch it into the twips box. The label keeps its position from twipsRect. I replace the splash include with the desktop integration one and sort the includes. To test, the label's pixmap should be non-null and its size should match the 48-pixel icon in device-independent units.